When a damaged JPEG (truncated data, a corrupt stretch) still decodes, the damage goes unreported and the picture looks like a clean load. The library's warning text should travel with the decoded picture so callers and users can see the file was patched up. Hard failures should also carry the library's readable message, not just the code.

Today DecodeJpeg hands back a DecodedJpeg holding only the Bitmap24 and the MultiScan flag. If the library recovers from damage, that fact is dropped, so a half-grey truncated image looks exactly like a sound one. Hard failures say only "JPEG error #<code>". I plan to give DecodedJpeg a std::string Warning holding the library's text for the first recovered problem, left empty for a clean file. I keep only the first warning rather than a list, because one message is enough to flag the file and later warnings often just follow from the first. For hard failures the "JPEG error #<code>" message stays as it is, and the library's text for the code goes into the error's Detail().

LoadPicture has to move decoded.Warning into the loaded picture next to Traits, so the warning reaches callers. The implementation probably needs its own warning hook on the library's error manager to catch the text. A test should cut a valid JPEG short: it should still decode, with Warning not empty. A whole file should leave Warning empty. A broken header should still throw, with Detail() filled.